When no soundcard output is open, the engine can still arm TX, start tuning, or begin a transmit cycle that goes nowhere, with PTT keyed into silence. Nothing should be keyed without an output device. A skipped transmission should be logged, and TX should be disarmed when the output disappears.

The engine asks the output stage to fill symbols or tune audio, but it never asks whether a stream exists at all. NullTxOutput quietly drops everything it is given. So EnableTxButtonClick, EnableTxFromSelection, TuneButtonClick and StartTransmitCycle all go ahead and can key the radio with no audio behind it. I want an explicit query on the TxOutput interface instead of inferring presence from a failed fill. A failed fill is only noticed after PTT is already on. Every implementation has to answer the query. The null stage says false. The tone stage forwards to its channel. The fake output in this test file needs a settable `present` flag, defaulting to true so existing tests keep their behaviour.

Tests should pin down the following:
- With present false, a transmit cycle logs the "No soundcard output" message and counts as not transmitted.
- Neither the Enable TX button nor tuning arms anything.
- An audio-device change with no output disarms TX that is already enabled.